The helper that accumulates weighted drawbar terms into a buffer runs in a hot inner loop and is slower than it should be. For every pair of samples it rebuilds the broadcast of each coefficient, and because the number of terms is only known at run time, the compiler cannot unroll the inner loop or keep the coefficients in registers. I want this accumulation to run faster without changing its results. Each sample must still be summed term by term in the same order, so the output stays bit-identical.

Right now addTerms takes the term count as a runtime int. Inside the SIMD loop over pairs of samples it calls Double2::set1(coefficient[t]) again on every pass, and the inner loop bound is opaque. The compiler probably cannot hoist those broadcasts or unroll the term loop, and so it reloads each coefficient per pair. The scalar tail has the same opaque bound. The ordering contract is stated in the comment: for each sample, contributions are added in term order, as if applied one by one. That contract has to hold exactly, because callers probably depend on bit-exact sums.

My plan is to make the count a template parameter, addTermsOf<Terms>, and broadcast the coefficients once into a fixed array before the sample loop. With a constant bound the compiler can unroll the loop and keep c[t] in registers. The inner expression stays a = a + c[t] * load, in the same order, so the results do not change. A zero-sized array is not allowed, so for Terms == 0 I size it as 1. The public addTerms signature stays as it is and dispatches through a constexpr table built with std::index_sequence over 0..numDrawbars. That gives one indirect call through the indexed table and no switch to maintain. I prefer this to hand-writing a few fixed-count variants because it covers every count callers can pass, and it costs only a small amount of code size. It needs <array> and <utility>.

The edge case is the bound. The table is only valid for terms in the range 0 to numDrawbars. I should check that every caller stays within that range, because an out-of-range count would index past the table. A test should compare the output of each count from 0 to numDrawbars against a naive per-sample loop in term order, requiring exact equality. It should include odd n, so that the scalar tail is covered, and n of 0.